The header of the soak program describes what it renders, varies and checks only loosely, and parts of it no longer match what the soak is meant to do. It gives no counts for the pool, says nothing about shaking the image or about the same seed giving the same run, and describes the history and pose checks more weakly than intended. Separately, the pointer the soak uses to detect an untouched marker list is made by reinterpreting the address of an unrelated object. I want the header to state the behaviour exactly, and that pointer to refer to a real marker object.

Right now, before the frame loop, main sets `untouched` to a `DetectedMarker*` made by reinterpret_cast from the address of `state`. The idea is simple: the marker list pointer starts at a value markDetect would never return, so after a failed call the check can see that the list was left alone. But the value is the address of some other object dressed up as a marker pointer. If any check ever reads through `untouched`, or a tool checks pointer provenance, that cast is a type pun on `state`. It also makes readers wonder whether `state` matters to the check at all. The check only needs a pointer that is distinct and valid. The file also has to keep compiling if `state` changes type or moves.

The straightforward fix is a function-local static `DetectedMarker`, with `untouched` pointing at it. A static gives a stable address that lives for the whole program. It is a real object of the right type, so comparing against it or looking at it is well defined, and markDetect cannot hand it back by chance. A null pointer would be the other candidate, but markDetect might legitimately set the list to null when the count is 0. Null would then blur "untouched" with "set to empty", so I prefer a distinct object. A short comment will say the list points there until markDetect sets it.

The larger part is the header. It should say what the soak actually does, with exact numbers where they are meant. The pool has 16 trajectories, split as six ordinary scenes, four of markers entering and leaving, three of a nearer marker passing in front of another, and three of a marker sliding from wholly inside to mostly outside across an edge or corner. The markers are the four shipped pictures at side 80. The non-marker frames are six noise-only frames, three all-dark and three all-bright. The noise-only frames come in two kinds: strong per-pixel noise around the threshold, or softened random blocks of 4 to 16 pixels. The pool also keeps the renderer's ground truth for every marker, which the later checks depend on.

For the per-frame variation, the header should add that segments are drawn at random, so markers also appear and vanish at cuts. It should add that each frame gets a shake of the whole image by up to one pixel, never repeating the shake of the two frames before. That rule, with the fresh gain, offset, noise and threshold, keeps consecutive frames distinct even when a step is shown twice. It should also state that the same seed gives the same frames, results and counts, so a failure can be reproduced.

The checks need sharper wording too. The history check should say it predicts from earlier outputs alone. Every identity recognised in one of the last two frames and not afresh must be recalled as an exact copy after the fresh markers, unless a marker is at its place. "Fresh" should be defined as an identity not carried over from the history. The pose check should say the pose projects the corners close to the rendered ones, rather than being "near its rendered pose".

The sentinel change itself needs no new test. A frame where markDetect fails on noise should still find the count 0 and the list equal to `untouched`. The header now promises more than the code around it may do: the shake rule, the pool counts, the ground truth, determinism and the predicted history. So I still need to check that the schedule, the renderer and the check code match every sentence. A useful test is to run twice with the same seed and confirm identical counts and output.